A few test lines in the YAML limits tests run past the column limit the rest of the suite keeps. For example, the check that a bad leading byte yields the reader's message is one overlong line. These lines should be rewrapped to the project's line width, with no change to what any test checks, so that formatting checks pass and the tests stay easy to read.

In BadBytesGiveTheReaderMessage, the first EXPECT_EQ puts the failure call and the full expected text, "YAML parsing error: invalid leading UTF-8 octet at position 6", on a single line that is too wide. The next check, which covers control characters, already breaks after its first argument and indents the expected string under it. I am matching that shape. Other test files get the same kind of rewrap: long EXPECT_EQ messages, case tables and streamed messages are broken at argument boundaries, and in places inside an argument.

This is formatting only. The strings and byte escapes must stay exactly as they are. The \xff byte and the position 6 in the expected text in particular cannot shift, because splitting a literal carelessly could change what is compared. I am breaking at the comma rather than splitting the string, so nothing needs concatenating. No new test is needed. The existing assertions should pass unchanged, and a formatter run on the file should report nothing.